A message's link preview card reads its picture file on the main thread whenever the conversation is shown. If the file sits in a folder that hangs, such as a stalled network mount, the whole window freezes. The picture should be read in the background and appear once it is ready, so the window stays responsive.

Today `MessageLinkPreviewCard::setPreview` calls `PreviewImageCache::image`, which calls `loadPreviewImage`. That function checks the path with `std::filesystem::is_regular_file` and then calls `readFile`, all on the GUI thread. The stat and the read can block for as long as the filesystem does. I want the card to ask for the picture and get it back through a callback that sets `image_` and its visibility. That means a loader object owned by the card in place of the bare cache, built from a work description that the pane and message body pass down instead of raw limits. The worker needs a way to give up when a newer preview replaces the request. So `loadPreviewImage` and `PreviewImageCache::image` take a `std::stop_token` and pass it to `readFile`, and the header states that a requested stop throws CancelledError.

I'll document that the cache touches the file and runs off the main thread, one thread at a time. Its key and image members are not synchronised, so the loader must serialise calls. Because the loader holds a callback into `image_`, I'll declare it after the widget pointers in the card, so it is destroyed first and a late result cannot reach freed children. Constructors lose their defaulted limits, so test fixtures need a way to supply the work; the pane fixture probably gets it from `ScreenFixture`. The test should point a preview at a file whose folder may hang and check that showing the conversation returns without touching it. It should then check that the picture becomes visible once the worker has read it.